The community and house filters in the statistics queries put their integer values straight into the SQL text. The dates are already passed as bound parameters. The ids should be bound the same way, so every filter in these statements is handled alike.

Right now TStatWhere::AndId adds " and column=value" to the condition and formats the filter's integer into the string. AndDates already takes a TDBParameters and adds named placeholders. Each TStatement also carries a parameter list next to its SQL, but THouseSum::RowStatement and TStatSet::RoomStatement return an empty list. ChargeStatement mixes the two styles: dates are bound into st.Params and ids are inlined. I could keep formatting ids as integers, but that leaves two styles side by side. Instead I give AndId the same params argument as AndDates. It will add "column=:filter" and append MakeParam(filter, value).

Every caller then has to pass a list. In THouseSum::RowStatement and RoomStatement I build a local TDBParameters and return it with the SQL. In ChargeStatement I reuse st.Params. The placeholder names are the filter names, such as CommunityId, HouseId and ItemId. Within one statement each filter is added at most once, so names should not clash, but that is probably worth a check. A test should check that with the house filter set, the SQL contains "h.Id=:HouseId" and the params hold that value, and that with no filter set the list stays empty.